When the companion runs in Ukrainian or English, the booklet's error messages still come out in Russian. This covers an unknown section name, a section list that names none, and an out-of-range number for the years ahead. A Ukrainian or English user gets help and results in their own language, and then complaints in another. These messages should be translatable and follow the chosen language like the rest of the output.

In chooseSections and outlookYearsOf the problem texts are built with QStringLiteral. That makes them fixed Russian strings that no catalogue can replace, so installing Ukrainian or English catalogues has no effect on them. The rest of the companion's output is moving to QCoreApplication::translate under a per-area context, for example "Batch" for the line-by-line mode. I will do the same here with a "Booklet" context and keep the Russian source text as the key. That keeps Russian unchanged when no catalogue applies. This is a free function with no QObject, so tr() is not available. That is why I use translate() and add the QCoreApplication include. The %1/%2/%3 placeholders stay inside the translatable string so translators can reorder them. The section names aspects, cycle, years, happiness stay as literal option words, because users type them.

After this, lupdate needs to pick up the new "Booklet" strings, and the Ukrainian and English catalogues need entries for them. Otherwise the old Russian still leaks through. A test should run the forecast program under LANG=uk_UA and en_US with --booklet --outlook 99 and check two things. The Ukrainian output must hold no Russian-only letters, and the English output must hold no Cyrillic at all. The text "Найближчі роки" or "The years ahead" should appear.